After a host session restore or a preset load, an on/off parameter does not always read back as exactly 0 or 1. If the host had left a switch at a normalised value such as 0.31 (off) or 0.69 (on), and the restored state means the same thing, the switch keeps that odd value. The same state then reads back differently depending on what the host did before. After any restore, every switch should report exactly its restored value. The host should be told once about each switch that moved, and about nothing else.

Today restoreState takes stateReplacementLock and calls valueTreeState.replaceState with the restored tree. It then publishes the path and sets stateRestored. replaceState leaves a parameter alone when its current value already means the restored value. For a boolean, 0.31 already means off and 0.69 already means on, so a host that had parked a switch at one of those values still reads that value after the restore. The sound is right, but the host's automation lane and read-back value depend on history rather than on the state. A VST3 host reading the edit controller's normalised values sees the same thing, and so does switching compare slots through the menu.

The fix belongs in the processor. Right after replaceState, still under the lock, I add one pass over getParameters(). For each parameter it converts the raw value in valueTreeState to the normalised range with convertTo0to1. If getValue() differs from that, it calls setValueNotifyingHost with the restored value. Parameters already in place are skipped, so the host hears nothing for them. The state tree itself is not touched, because the raw values in it are already right.

I considered rewriting the restored tree or clamping booleans inside the parameter class instead. Either would change what gets saved, or would reach into every parameter's behaviour. This pass only aligns the exposed value with state that is already correct. Doing it in restoreState covers the host path, presumably the compare slots, and the preset manager's loadPresetFile as well, provided that goes through restoreState. That still needs a look.

Notification is the subtle part. When the host value is 0.69 and the state says off, replaceState itself moves the parameter to off. The new pass then finds it equal and stays quiet, so the host should hear of that switch once. When the host value is 0.31 and the state says off, only the new pass moves it. When the host value is exactly 0.0 or 1.0 and already matches the state, nothing moves and nothing should be announced. A restore can also run on a host thread rather than the message thread, so listener callbacks may arrive on that thread.

In this test file I add a helper that collects every boolean parameter as a RangedAudioParameter. I also add a listener that records each audioProcessorParameterChanged call under a CriticalSection and hands the calls back sorted by index. The test runs three restore paths: restore on the calling thread, restore inside a joined std::thread, and loadPresetFile on a written preset file. Each path is crossed with six cases: host values 0.31 and 0.69 against both restored states, 0.0 against off and 1.0 against on.

Each case sets the switches to the state value, takes the blob, moves the switches to the host value, and attaches the listener only around the restore. It then checks two things. Every switch must read exactly the restored value. The recorded notifications must equal one entry per switch, with the restored value, whenever the host value differed, and be empty otherwise. Non-switch parameters stay where the blob put them, so any notification for them would also fail the test. The headers for sort, function, thread, pair and vector come along with it.